The JSON conversion helper keeps its own private trait for recognising std::optional, even though the shared nullable utilities already detect optionals. There should be one definition, so that nullable values are classified the same way everywhere and the two copies cannot drift apart.

Today JsonExtensions declares a private IsOptional trait next to IsVector. It is true only for std::optional<U>. Convert uses it to turn a null token into std::nullopt and to convert anything else to T::value_type. The WinUtils nullable header is already the place for this kind of detection; the collection helpers use it through RangeOf and IsNull. So I drop the local copy, include that header, and call WinUtils::Utils::Detail::IsOptional in Convert. I still need to check that the shared trait has the same meaning: it must be true for std::optional<U>, it must expose ::value, and it must not also match other nullable holders that lack value_type or nullopt. IsVector stays local, because nothing shared replaces it.

Behaviour should not change. The existing lenient-conversion tests are the guard, and a case where an optional property reads a null token and one where it reads a value would pin down the optional branch.